The profile editor will not accept a hyphen in a profile name, yet the shipped and demo profiles use hyphens, as in "orla-desktop". Hyphens should be allowed, and dots too, except as the first character, so no profile is saved as a hidden file that drops out of the listing. A name that gets into the name field without being typed, when the user presses OK, must also be checked against this rule and refused with an error message.

The name field's validator is a regular expression that allows only digits, Latin and Cyrillic letters and '_', from one to fifty characters. That drops the '-' used in names like "orla-desktop", and the test pins this down by expecting "a-b c_Д9" to come out as "abc_Д9". The validator also only filters typing. In accept() the line edit's text is compared with the old name and then checked for clashes with other profiles, but it is never checked against the pattern. So a name set without typing, such as "orla desktop/../x", would pass through to the rename. I want one pattern that both the validator and accept() use, so the two cannot drift apart. The first character may be a letter, digit, '_' or '-'. The next 0–49 characters may also include '.'. In accept() I anchor the pattern, since QRegularExpressionValidator already matches the whole string but a plain match() does not. I only check when the name has changed, so an unchanged old name is still accepted. A refused rename shows a critical box titled "Profile name error" and returns without closing the dialog.

The tests should check several things. "a-b c_" plus "Д9" should give "a-bc_Д9". Fifty-one x's should still be cut to fifty. Typing ".x.y" should give "x.y". A rename to "orla desktop/../x" set through setText should show exactly the "Profile name error" title, leave the result at 0, and keep the profile file's name as "orla-desktop".